The warning question, a Yes/No box, always behaves the same way when the player presses Enter, whatever it asks. That is fine for "start a new game?", but it is risky for "Are you SURE you want to clear the statistics?". There, a hasty Enter should refuse and keep the statistics. Each question should say which button Enter presses. A new game should default to Yes and clearing the statistics should default to No. The desktop host and the test host should both honour and record that choice.

Today Host::AskWarning takes only the text. The Qt host shows a modal warning with Yes and No and returns true only for Yes; No, Esc and closing the box all refuse. Because the caller cannot state which button is the default, Enter in the box always does one thing, whatever the question. The Table's new-game question and the Statistics clear question share that behaviour, even though an accidental Enter costs far more on the second.

I'll add a required second parameter naming the default answer: a small enum with Yes and No, declared beside Host. I'd rather not use a bool or a defaulted argument. With a required parameter the compiler makes every caller choose, and at the call site kYes and kNo read more clearly than true or false. Table::NewClick passes kYes. The statistics clear passes kNo. ScriptedHost gets the new signature and records each default in a question_defaults vector, so a core test can check that clearing asks with No as the default without any Qt involved. QtHost has to set the matching QMessageBox default button. That implementation still needs a look, to make sure Enter really lands on that button and not on whichever one has focus.

In the Qt host test I'll keep the Yes, No and Esc checks, now passing kYes and sharing one constant for the new-game text. Then I'll add the real point: a real Return key press on the opened dialog. For the new game it must answer true. For the clear-statistics question it must answer false. This test file now includes its own header first, ahead of the other includes, so the header is checked to compile on its own.